Flashing a Kestal with `kestalctl flash` across a firmware release that resets the unit's data, such as going to 6.0.0, leaves the user with no pads, setlists or configuration. Users have to notice this and restore by hand from a backup they may not have made. After a flash, the tool should check the unit against the backup taken beforehand and write back whatever the update reset, so the unit ends up as it was. Users who want the erased state should be able to opt out with `--no-restore`. Every successful flash should report whether the unit matches the backup.

Today the flash test builds its container with `makeContainer`, which always stamps `NewVersion` (553) into the manifest. A successful flash is expected to print exactly one line, "Kestal updated: firmware 553.", and `flash()` compares the trimmed standard output to that line exactly. Nothing checks what happens to the unit's pads, setlists and configuration after the flash. That gap is the problem: an update across 6.0.0 wipes them, and the tool neither notices nor repairs it.

The tool now reads the unit whole after flashing and compares it with the pre-flash backup. So every successful flash without `--no-restore` gains a final output line, "The Kestal matches the backup". Because `flash()` uses an exact comparison, the "spare unit updated" and "watchdog abort, then the flash completes" rows must expect both lines joined by a newline. I hold that string once as `updated` so the two rows cannot drift apart. The failing rows print nothing on standard output and stay as they are.

For the new behaviour I need a container whose manifest claims 600 while the image reports 600. I give `makeContainer` a trailing `version` parameter that defaults to `NewVersion`. Existing callers keep their meaning, and the new test can pass the same number twice. A separate helper would duplicate the CRC and merge logic for no gain.

The new data-driven test covers three cases. A demo unit on 553 flashed to 600 is erased and then restored. Standard output reads the update line, a "Restored the Kestal's data from " line naming the backup, and the match line. Standard error carries the "Restoring the Kestal's pads, setlists and configuration from " message. The simulator state must afterwards hold "setlists 10 tracks 1200". A small seeded unit flashed to 600 with `--no-restore` stays erased, shown as "setlists 0 tracks 0", and standard error says the data "stay as the update left them". A plain 552 to 553 update restores nothing, still reports the match, and keeps "setlists 1 tracks 3". The seed file's path only exists inside the temporary folder at run time, so the data rows carry a `SEED` placeholder that I replace in the simulator's options. `writeSmallUnitSeed` and `readJsonFile` have to be available to this test; I still need to check that the shared helpers provide them.

I check standard output line by line with `startsWith` and require the line count to match exactly. That way an extra or missing report fails the test, while the variable backup path in the "Restored" line does not. When a restore happened, I take the path from that line, run `kestalctl backup` into a fresh file, and compare only the `config`, `pads` and `setlists` sections of the two JSON files. The whole files probably also carry things that legitimately change across the update, such as the firmware version, so a full-file comparison would fail for the wrong reason. I also assert that each section is present in the saved backup, so an empty comparison cannot pass by accident.

What the test pins down: data is restored across a resetting update; `--no-restore` leaves the unit untouched; an update that resets nothing just verifies; and the restored unit yields the same backup sections as before the flash. The flash code itself, which decides when data was reset and performs the restore and comparison, changes alongside this. The simulator also needs its `--demo` and `--seed` options and an update path that erases data at 600; I still need to check that it has them.